On the device picker, the link-style buttons draw their text in the plain accent colour, and the connection error draws in red checked only against the window colour. On the picker's actual backdrop either can fall short of readable contrast. Both should stay legible against what really sits behind them.

Today linkButton passes ui::accent(button->palette()) straight to setPickerTextColor with no contrast check. The connect error label does go through ui::readable, but it compares ui::red() against palette().color(QPalette::Window). That colour is probably not what the picker paints behind its text, so the check is measuring the wrong pair. The fix is to measure both against ui::backdropShade of the widget's palette and let ui::readable deepen the colour where needed. That matches how the page tab button now picks its accent number. The tab button also composites its tinted bezel with ui::over, but the picker text sits straight on the backdrop, so backdropShade alone is enough here.

One edge case is a user accent that already passes. readable should then return it unchanged, and I expect it does, though that needs a look. A test should check that, in light and dark palettes, the link and error text colours meet readable's threshold against backdropShade, and that an accent which already passes comes through unaltered.